The data management entries in the main window do nothing. Backup, restoring from one of the dated slots, export, import by update, import by replacement, and repair and compaction are all dead. The daily backup that should run when the program closes does not run either. These entries should do their work again: show progress, keep the menus out of reach while they run, and report success or failure in a dialog. The behaviour should match what administrators get from lumoctl, so the desktop and the command line cannot drift apart.

Right now `Tmain::connectDataEntries()` and `Tmain::backupOnClose()` are empty bodies. None of the actions N20, N21, N26, N27, N17 or the restore-slot entries is connected to anything, so clicking them has no effect. The close path calls a backup that never happens. Nothing is broken in the logic itself. The wiring and the operations behind it are simply missing.

I could write the backup, restore, import and compaction logic inside the window. lumoctl is gaining data commands, though, and two copies of archive handling, slot rotation and file replacement would drift. So the window stays thin. Each handler builds an environment from the `AppContext` (the `sj` object, settings store, folders, clock) plus a progress sink, calls the library operation, and shows the returned result. `closingBackup` already carries the careful parts. It writes beside the target, renames over it so a slot never holds a partial archive, and leaves the old backup in place on failure. The window does not need to know any of that.

The archive code pumps the event loop through the progress sink, so the window stays responsive while an operation runs. That means a user could start a second operation from the menu mid-run. I disable `bsSkinMainMenuBar1` for the duration and re-enable it afterwards. Restore, export, compaction and the closing backup use an event-loop progress object. The two imports report into a panel I create as a child of `suiImagePanel3` and look up by the object name "ProgressPanel". That panel class probably has to set its own object name for the lookup to succeed, and I still need to check that. Otherwise `progressPanel` returns null and the imports dereference it.

The user-facing prompts come before the work. Restore and compaction first tell the user to close every program connected to the database. Replacement asks a yes/no question and does nothing if the user declines. When an operation reports `closeProgram`, which replacement and compaction can do, the frame closes after the message. A result with an empty message and empty detail shows no dialog, and a skipped daily backup stays silent because the closing backup only shows a dialog on failure. The closing backup only warns on failure and then lets the close continue; the next close tries again. After the backup, every slot with a stored date gets that date as its menu text and becomes visible. Empty slots are left as they are.

The N26 action runs the import-by-update handler, which carries the name N19Click. That mapping is unclear from the names alone, and I want to confirm it against the menu definition before relying on it. lumoctl needs a `QCoreApplication` for the database layer when it runs a data command, and its usage text must list the new commands. `Tmain` must expose `context()`, `restoreEntry(k)` and `closeFrame()` to these free functions.

Tests should pin down the library behaviour that the window now depends on. A second close on the same day is skipped when the current slot holds today's date and its file exists. If that file was deleted by hand, it is written again. `nextSlot` wraps back to 1 after `kSlotCount` and falls back to 1 on garbage. A failed archive leaves the previous slot file and the `.part` cleanup intact. On the window side, the menu bar should be disabled while an operation runs and enabled afterwards. Declining the replacement prompt should leave the database untouched.